The framework's common-asset loader calls the score file's loader itself, and the display-mode code calls the score saver itself. Both therefore depend on the scores layer sitting above them. The layering should run one way only. The front end should decide what gets loaded with the common assets, while scores still load at start and after every display-mode change.

Today LoadCommonAssets ends by switching to the game folder, loading the badges and sound effects, and then calling LoadScores directly. That direct call is the only reason this file includes the score_file header. I want the framework to know nothing about scores. So I am keeping a list of plain function pointers that the upper layers register, and LoadCommonAssets runs them in the order they were handed in, at the same point where LoadScores used to run. They still run while the working directory is the game folder. Registering the same function twice must not make it load twice, because the start-up code could be reached more than once. So AddAssetLoadStep only appends a pointer that is not already in the list.

The display-mode code gets the same treatment for SaveScores through AddKeepStep. Start-up code, now in the frontend, registers LoadScores in its install step before anything loads. A test should pin down three things: a registered step runs on each LoadCommonAssets call, steps run in registration order, and a duplicate registration runs once.